The virtual Tavrin's vehicle scenario sends destination-display texts that no real on-board computer would send. They are hand-padded strings whose line lengths and layout are not checked against the displays they target. When we decode them, or view them as a passenger would, lines may come out cut or dropped, and the texts may not classify as the expected display records. The emulator should produce destination texts that fit their front and inside displays at every stop in both directions. A test should guard this, so the emulated traffic stays a trustworthy reference for the display viewer and the classifier.

Today NextScheduleText builds the display telegrams by hand. It concatenates a prefix like "zA2", "zI3", "aA12", "aA22" or "aA31" with Pad(destination, 16) and Pad(via, 16), or with Pad(destination, 12). Nothing ties those widths to the display classes the texts are meant for. The stop names vary in length, and some are long, such as "Messe/Stadthalle". So whether a line fits, or whether the row layout matches what the parser expects for records 003a, 003c and 021, is luck rather than design. The fix should have the emulator build these telegrams the way the composer does: one row per display line, the record type, an address and no phase time, all passed to ComposeDisplayRecord. I prefer this to tuning the pad widths, because the composer owns the format and the emulator then cannot drift from it.

The test I want runs the vehicle scenario for twenty minutes at one-second steps, which covers the trip there and back. It keeps every master text that DisplayRecordFromPrefix recognises and handles each distinct text once. Each one must classify as an exact match with the expected role on the vehicle bus, and its RecordNo must equal DisplayRecordNo of the detected type. I also render each through BuildDisplayView with DefaultDisplayClass(type). No phase may report MoreLines and no line may be Cut.

To make sure the run really covers the ground, I pin the set of record numbers to "003a", "003c" and "021". I also expect exactly nine distinct texts: four for each of the two destinations, plus the line-number text "12" on address 3, which does not depend on the direction. If the stop table or schedule changes, that count will need a fresh look.